The in-between frame code measures motion with its own copy of the optical flow. That copy skips the exposure normalisation and the half-pixel refinement of the ultrafast preset, both of which the shared dense flow routine applies. The shared routine, in turn, only offers the ultrafast DIS preset. I want a single flow routine that callers can point at any of the DIS presets or Farneback. Then every caller gets the same exposure-robust flow, and the in-between code can drop its own copy.

Today dense_flow asserts two same-size 8-bit grey pictures and returns zero flow below 16 pixels on a side. Otherwise it normalises both pictures to a common mean and contrast, then runs DIS with PRESET_ULTRAFAST and the finest scale set to 1. The in-between frames code keeps its own flow_between, which switches on a FlowMethod among the three DIS presets and Farneback and feeds raw grey frames to them. I'll move FlowMethod into the optical flow header and give dense_flow a method parameter that defaults to DisUltrafast, so existing callers are unchanged.

The Farneback branch gets the same parameters the in-between code used. It runs on the normalised pictures too, so exposure no longer reads as motion there either. The DIS presets are chosen by method, but I only call setFinestScale(1) for ultrafast. The half-pixel refinement exists to fix that preset's blocky flow. The medium preset already works at a finer scale, and the other presets' defaults were what the in-between code relied on.

The small-picture guard now applies to every method, Farneback included. That seems right, since six pyramid levels on a tiny picture are meaningless. In the in-between code, flow_between and grey_for_flow go away and the tracking include goes with them. The remaining callers there probably need a look to make sure they pass grey frames of matching size.

A test should check that the default call still matches the old ultrafast output. It should also check that each method recovers a known shift between two synthetic pictures. Finally, it should check that pictures under 16 px yield zeros.